The simulated board cannot act like a real boot ROM when it starts up. It never sends a banner after a power-up or reset. It does not answer detection probes. It has no start-up window during which input is lost. Host tools that detect the board before they download are therefore left untested against the simulator. I want an optional mode, off by default, that models this start-up and detection behaviour, including across power cycles.

Today Board::Receive feeds every byte straight into the FrameReader. The run loop in the program's main file only wakes on input, or on the quiet gap when Pending() is true. The board has no means of acting on its own: it cannot send a banner or let a boot period expire. I plan to keep the ROM-side detection logic in its own RomDetect object, held as an optional unique_ptr, so the board stays unchanged when the mode is off. While the framing is Rom, Receive hands bytes to the detector first. The detector answers probes through Deliver, so fault matching under the "probe" name still applies, and it passes any leftover bytes to a new private Feed that holds the old reader loop.

Because the detector can hold bytes back, Pending() has to include it, and QuietGap must flush those held bytes into the reader. For the board to act without input, I add WakeAt() and Tick(). The run loop then waits for the earlier of the quiet gap or the wake time, and calls QuietGap only when the quiet gap was what timed out. PowerCycle powers the detector up again. Once the detector reports Established, a Rom preamble gets the establishment answer. Tests should pin down the banner after each power-up, input lost during the boot window, probe answers, and held bytes being released on a quiet gap.